The Upcoming Passes window and the Sky Plot window each carry their own copy of the same plumbing. Both hold the tracker's satellites and station, run a prediction worker, offer a satellite chooser and a Dismiss button, hide on Escape, and refresh once a second while shown. The two copies can quietly drift apart, and any fix has to be made twice. Both windows should keep looking and behaving as they do now, but this common behaviour should live in one place so that it stays the same in both.

Today PassesWindow and SkyPlotWindow each derive straight from QDialog, and each declares the same set of members: shared_, clock_, inputs_, job_, satellite_, dismiss_ and a QTimer tick_. Each also has its own predicting(), satelliteBox() and dismissButton(), and overrides showEvent, hideEvent and reject. In the Passes constructor I build the "Satellite:" label and combo by hand, then a button row with a stretch, Sky Plot and Dismiss, both set to no auto-default. The Sky Plot window probably repeats most of that. Nothing is broken yet, but the duplication is the problem: it leaves two places to keep in step.

I'll pull the common part into an abstract QDialog subclass that both windows derive from. Its constructor takes the title and sets up the dialog: the no-close-box flags, non-modal, the combo with its minimum contents length, Dismiss wired to hide(), and the one-second tick wired to refresh(). refresh() becomes pure virtual, because each window decides differently when to predict again. Passes predicts on input or day changes, when a listed pass ends and once a minute. The sky plot predicts on input changes or when its pass is over. The base also owns showEvent (refresh, then start the tick), hideEvent (stop the tick) and reject (hide). The members other than tick_, which stays private to the base, move into the protected section so the subclasses keep using them directly.

I considered a helper object held by composition, or a few free functions for the layout. Both windows are already QDialogs, though, and what they share is mostly event overrides and reject(). Those need to be virtual overrides on the dialog itself, so a shared base class is the natural fit. For layout I'll give the base two small helpers. One puts the label and combo into a caller's row, since Passes follows the combo with a Days spin box. The other ends the window with the given buttons plus Dismiss, so each window keeps its own arrangement. A takeInputs() helper reads PassInputs::from(shared_), compares it with sameAs, and stores the new inputs, returning whether they changed. Both refresh paths can use it.

There are edge cases. The timer lambda calls a pure virtual function, but it only fires after construction, and showEvent likewise runs only once the object is complete, so the constructor never dispatches to refresh(). SkyPlotWindow still needs its own showEvent for whatever it does on show. It must chain to the base version, or the tick never starts. The job is now created in the base and destroyed after the subclass's members. I still need to check whether a finishing PassJob can call back into subclass state during teardown, and whether the subclass destructors stop it first.

The .cpp has to change with the header: the new base definitions go in, and the Passes constructor shrinks to addSatelliteBox and addButtons(layout, {skyPlot_}). The sky plot's constructor, refresh and prediction code need the same treatment, dropping their own copies of these members and overrides. Any caller that uses satelliteBox(), dismissButton() or predicting() should still compile, since those now come from the base. In the same spirit of removing duplicates, elevationAt can move out of two anonymous namespaces into one declared helper, and the orbit tool's passes command can reuse the common argument parsing.

Tests should pin down that both windows keep their titles, that Dismiss and Escape both hide, that showing triggers a refresh and starts the tick while hiding stops it, and that predicting() follows the worker. They should also check that Dismiss is the last button in the row and that no button is auto-default.